Values in the template engine cost more than they need to. A long string, a list or a map each sits behind a `std::shared_ptr<const void>`. Copies pay atomic reference counting even though renders run under the interpreter lock with no threads. Sequences and maps take an extra `std::vector` allocation on top of the control block, and filters that already know the result's size still build a temporary container or string and then copy it. I want values to be cheaper to hold, copy and build, with the same behaviour, while keeping the engine's guards against deep, cyclic or exponentially large values.

Today a `Value` keeps its kind, a few bit-field marks (safe, tainted, tuple, group, inline string length), a 16-bit `shape_` packing namespace/loop bits and nesting depth, a 32-bit `weight_`, a scalar union, and a `std::shared_ptr<const void>` for the heap payload. A long string's length lives in `scalar_.u` and its bytes in a `make_shared_for_overwrite<char[]>`. A sequence is a shared `std::vector<Value>`, a map a shared vector of pairs. `as_seq()` and `as_map()` hand out references to those vectors, and empty ones fall back to the static `kEmptySeq` and `kEmptyEntries`. Every copy bumps an atomic count, and every container is a vector allocation plus a shared control block.

I will replace the shared_ptr with a raw pointer to a single `Block`: a header with a plain `uint32_t` refcount, then the payload laid out right after it in the same allocation. A plain count is enough because renders hold the interpreter lock and use no threads. I prefer this to `make_shared<vector>` or an intrusive_ptr wrapping a vector, because those keep two allocations per container. With the length in the block, `scalar_.u` is no longer needed for long strings. Shape and weight describe the payload, not the handle, so they move into the block as `weight`, `depth`, `holds_namespace` and `holds_loop`. What stays on the handle goes into one `Marks` struct: the safe, tainted, tuple and group bits and the inline size. Tainting one copy still leaves the others clean, since that bit stays with the handle.

The header can now define copy, move, assignment, the destructor and `swap` inline, with `retain`/`release` out of line. Moves null the source's `heap_`, and assignment goes through copy-and-swap, so self-assignment is fine. `Value()` becomes a defaulted noexcept constructor. Accessors return `std::span<const Value>` and an `EntryView` span instead of vector references, because no vector exists any more. That changes their type for every caller. `Object::entries()` becomes an `optional<EntryView>`, and `entries_of`, `pretty` and similar helpers need the same adjustment. I still need to check the remaining users of `as_seq()`/`as_map()` that depend on vector-only members, and anything that touched `shape_`, `weight_` or `Value::Impl`.

For building, a `Builder` writes items or entries straight into a block sized by a capacity hint and moves the block when it outgrows it. `finish()` sorts map entries by key, and a later equal key wins. `from_seq` and the map factories should go through it. The builder's destructor has to destroy the items pushed so far if it is dropped without finishing. Its move constructor has to leave the source empty so that nothing is freed twice. On the engine side, a `make_string(size, safe, fill)` helper lets case filters write ASCII output straight into the value. Strings of up to `kInlineString` bytes still go inline.

The edge cases I need to get right: `Block::destroy` must run the right destructor for each kind, over exactly `size` elements and not the capacity. Object blocks must hold a `shared_ptr<const Object>` constructed in place. `sizeof(Block)` must be a multiple of `alignof(Value)` so the payload after it is aligned. Empty containers still need a valid span, whether through a null `heap_` or a zero-size block.

Tests should pin down several behaviours. Copies and moves keep the count balanced, which a sanitizer run will catch if they don't. Tainting a copy leaves the original untouched. Builder maps come out sorted, with the last duplicate key winning. A builder that grows past its capacity keeps every item. A builder dropped without finishing leaks nothing. Namespace and loop detection and the depth and weight limits still reject the values they rejected before. Upper- and lowercasing give the same results for both ASCII and non-ASCII input.